In the cutting-conditions dialog, a field whose text includes its unit (for example "8000 ot/min") is not read as a number by the live recalculation, so the related values stop updating while the user types. A cutting speed that works out to an absurdly large spindle speed should not be written into the spindle-speed field either.

At present, Read in this file parses Bound.Edit[I]->Text only with StrToExtCalc and then checks isfinite. A field declared as a number field can carry its unit after the number, and its rule accepts that text, but StrToExtCalc rejects it. As a result, the recalculation sees nothing to work with. I'll let the rule read the text when the control has one (NumberRuleOf). I need the rule's number-only reading, Number, and not its full Read. Read refuses out-of-range values and would accept a blank text, while the field is still being typed and the range doesn't matter here. I'll cap the magnitude at FieldMagnitude, the same limit the rule itself applies to a field that is not whole. Controls that have no rule keep the old parsing.

In RezPodRecalc, N comes from Vc and D. With a tiny diameter, N can grow past anything a long long cast or the whole-number field can hold. So I'll stop before computing Vf if N is not ≤ 2147483647, and the negated comparison also catches NaN. A test should type "8000 ot/min"-style text with UserTypeOver, check that the dependent fields update, and then check that a huge N is left unwritten.